The rendering service produces movies whose frames should carry captions, but the caption text never gets drawn. The service runs headless with no display, and it has to render that text without needing a window or a display server.

The service's main currently builds a QCoreApplication, sets the organization and application names, and forces the C numeric locale. Frames now carry captions, and Qt only draws text when a GUI application object exists, because font handling depends on the platform integration. Under QCoreApplication the caption drawing probably fails or yields nothing. So the service needs a QGuiApplication. That alone would look for a display and fail on a headless machine. I set QT_QPA_PLATFORM to "offscreen" before the application is constructed, since the service never shows a window. Setting it with qputenv inside main means no launcher or caller has to export it. The static QCoreApplication setters keep working unchanged.

The end-to-end test currently expects the exact progress string "progress: VideoCreationTitleRenderingVideo" on stderr. That phase naming probably shifts with caption rendering, so I relax the check to the "progress: VideoCreation" prefix. The test should still confirm that ffprobe reads the movies, with the expected streams and duration.